Several test sources no longer match the project's formatting style. In this file, a multi-line SQL string passed to ExecScript is aligned under the opening parenthesis instead of the layout the formatter now produces. Reformat it so the tree is formatter-clean without changing what any test does.

In ARefusedJobKeepsTheFormOpen the test opens the company database and runs ExecScript with a two-piece string literal. The literal creates a BEFORE INSERT trigger on jobs that raises ABORT with "the job table is closed". The second piece is aligned under the opening parenthesis. The formatter now wants a line break after the open parenthesis, with both pieces indented one continuation level. The same pattern appears in the kpqx07 submit test and in the demo database queries, and those are being reflowed the same way. Other spots, such as short if-bodies and long stream chains, are being joined or split to fit the column limit.

The only thing to change here is whitespace. The adjacent string literals still concatenate into exactly the same SQL, so the trigger and the refusal message stay identical. I am deliberately not merging the pieces into one line or changing the wording, because this is a formatting pass only. The existing test already covers the behaviour. It should build and pass unchanged, and a formatter check over the file should come back clean.